The week tab's bar chart draws its axes differently from every other chart in the program. Its day or number labels are not fitted to the available width, and its y axis does not get the round, whole-number ticks that the line charts get. The bar chart should use the same fitted axes as the other charts, with its labels under the bars and sensible ticks from the first paint onward.

Today the week tab has its own fillBarChart in an anonymous namespace. It puts the points' labels on a QBarCategoryAxis and a QValueAxis ranging from 0 to max(1, top), using the "%d" label format. None of that goes through FittedAxes, so the bar chart does not thin labels that crowd together and does not pick whole-number tick intervals the way fillChart does for line series. I want to move fillBarChart next to fillChart and declare it in the header. It will put bar i at x = i, give each point's label that x, and hand FittedAxes the range -0.5 to count - 0.5 with a floor of 0. It will mark the values as whole only if every y equals its floor. FittedAxes attaches itself to every series in the chart, so the QBarSeries picks up its axes as well.

One edge case is a series with no points: I return after adding the empty series and create no axes, which avoids a degenerate range. The week tab then loses its own copy, its axis includes and its QLocale day-name code; it probably fetches those names from a shared helper. A test should check, after a grab of a window that was never shown, that all seven day labels appear, that the y axis has more than a handful of ticks, and that the tick interval is an integer.